Large request bodies and the replies that slow readers do not take at once are kept wholly in memory, so a few big uploads or lagging clients can use up a lot of RAM. The server should let them wait on disk in the data directory.

At present build_state opens the store and then, when there is a repository, makes the Readers from the database path. Nothing gives the request layer anywhere to put a large body or a slow reader's reply except memory. The body and reply code are being taught to use a Spool through a pointer the pipeline sets on each Request. So the state needs to own one. I open it here, once the repository exists, at the data path under Spool::kDirName, and store it in AppState's new spool field.

If opening fails, I return through fail, the same way the load_former_names hook failure is handled, rather than falling back to memory quietly. A state built without build_state, or without a repository, has no spool, and bodies and replies then wait in memory. I place the open after the Readers, so it still comes after start-up has moved and compacted the store. Tests should pin three things: a repository-backed state has a spool in the data directory, a state with no repository has none, and a failed open makes build_state fail.